Float, currency and numeric values sent to or read from PostgreSQL depend on the C library's locale. The program forces LC_NUMERIC to "C" right after Qt starts so that "." stays the separator, and this global patch is fragile. The database layer should write and read these numbers with "." whatever the locale, so the forced setting can go.

Today TextOf formats ftFloat, ftCurrency and ftBCD parameters with snprintf "%.17g", and ReadColumn parses kFloat4, kFloat8 and kNumeric columns with strtod. Both follow LC_NUMERIC. They only work because main resets LC_NUMERIC to "C" after QApplication switches it to the user's locale. Under a locale that uses "," as the separator, the server would get "1,5" and strtod would stop at the ".". I want to drop that setlocale call and make the code not depend on the locale. std::to_chars and std::from_chars never look at the locale. For parameters, to_chars without a precision gives the shortest text that reads back as the same double, which is cleaner than %.17g. For reading, I'll wrap from_chars in a small helper that takes the NUL-terminated text libpq gives back. The server writes "NaN" and "Infinity", which from_chars accepts. On failure the value stays 0, much as strtod returned 0. TValue's ParseDouble and AsString in the value code need the same treatment. Tests should pin round-trips of awkward doubles and parsing of "NaN", "Infinity", "-Infinity" and plain decimals while a comma locale is active.